Several machines share one catalog folder over NFS or SMB, and saving from more than one of them goes wrong. If another process is partway through a save, opening the catalog fails at once and reports it as locked, even though that lock is about to be released. A saved catalog loses its shared permissions: 0664 becomes 0644 under the saver's umask, and the group can change too, so colleagues can no longer write it. Only one previous version is kept. Catalogs should survive concurrent use, keep their access rights, and keep several older versions.

Today OpenLocked makes a single `flock(LOCK_EX | LOCK_NB)` call. If it gets EWOULDBLOCK, it closes the file and throws Locked. A save holds its lock only for milliseconds, so two users saving or loading at nearly the same moment see a spurious "locked" error. The fix is a small loop, TakeLock, that retries the non-blocking flock every 25 ms until a deadline set by LockWait(), 2000 ms by default. EINTR gets the same treatment as EWOULDBLOCK. Any other errno returns at once, so the existing fallback where the file system has no locks at all still uses the file unlocked. I am avoiding a blocking flock because it could hang forever on a lock held by something that never lets go. The wait lives in an atomic so tests can shorten it with ScopedLockWait. The Windows OpenExclusive gets the same loop over sharing and lock violations.

The permission problem comes from CreateTemporary passing the old file's mode to open(), which applies the umask. The temporary file is created by this user, so it also takes the primary group or the folder's group rather than the old file's. After a successful O_EXCL open, TakeAccessOf fchowns the group first and then fchmods the mode. The order matters, because a group change can clear set-group-ID. Both results are deliberately ignored: file systems without owners refuse these calls, and that is no reason to fail a save. That is also why the new fchmod and fchown go through SystemCalls, so tests can inject refusals. The constructor stores `existing.st_gid` in m_group, and both CreateTemporary call sites pass it. The group is only attempted when it is not -1.

Backups become five generations: `.bak`, then `.bak2` to `.bak5` via BackupGeneration. ShiftBackups runs only once the new backup temporary is ready, so an earlier failure leaves every old generation in place. It looks for the first missing generation among 1 to 4. If none is missing, the gap is 5 and `.bak4` is renamed over `.bak5`, which drops the oldest. It then renames each generation down one place, working backward. Each step is a single rename, so a save killed partway leaves a gap and never a half-written backup, and the next save fills that gap first. A rename failing with ENOENT is tolerated. I use plain lstat for the existence check, and it probably should go through Sys() too; that still needs a look.

Callers need the current bytes of the target read under the lock this writer already holds, probably to merge with or compare against the edits. ExistingContent reads the whole file once, caches it, and returns nullopt when there was no target. Reading moves the handle's offset, so KeepBackup's copy fallback, used when link() fails, must write the cached bytes rather than CopyInto from a handle that is no longer at offset 0.

Other pieces move with this. The header gains the SystemCalls members, LockWait, ScopedLockWait, kBackupGenerations and the new methods. The Windows file gets the equivalent reading, generation and wait code. The top comment records that flock is carried over NFS and over SMB on Linux 5.5 and later. The load path now treats a truncated read with no edits as saved, so OK does not write over it.

Tests should check several things. A lock released within the wait is waited for. A lock held past a short ScopedLockWait leaves the file unread and never overwritten. Mode and group survive a save under a restrictive umask. A refused fchmod or fchown does not fail the save. Repeated saves fill `.bak` to `.bak5` and then drop the oldest. A gap left by an interrupted shift is filled first. The copy-fallback backup is correct after ExistingContent has been read.